Today the chart JSON is built as one whole string in memory and handed back only at the end. For a series with many thousands of points, that means a large buffer and nothing sent until the very end. I want the JSON to go out to its consumer in pieces as it is produced. A failing consumer should stop the writing at once, with the caller told it failed. The JSON itself must stay byte-for-byte the same.

Right now ChartToJson starts a string with "{", appends the width, height, view3D and the other fields, then each series with its points as "[x,y]" pairs. It closes with "]}\n" and returns the whole string. Memory grows with the point count, and the caller can do nothing until every point is formatted. I'll replace it with WriteChartJson, which takes the model and a sink of std::string_view that returns bool. It keeps a working buffer reserved to about PIECE_BYTES (64 KiB) plus some slack. It flushes inside the point loop once the buffer reaches that size, and it sends the tail last. The point loop is the only place the output can grow without limit, so that is the only place that needs the check. The header and axes stay small. Checking after each point means a piece can run a little past the limit but never ends in the middle of a point. If the sink returns false, the function returns false and calls the sink no more. Otherwise the result is whatever the final sink call returns.

The existing tests call ChartToJson, so in the test file I'll add a local ChartToJson helper that joins the pieces and counts them. Other callers of the old function probably need the same treatment, and that still needs a look. The new test pins down three things with a 20000-point series. It must produce more than three pieces. The joined text must contain the exact expected points array followed by the closing "]}]}\n". And a sink that fails on its first call must be called exactly once and make the writer return false.